When a client joins a server whose welcome lies outside what this program can handle (too few or too many players, more players than the maximum, or time limits beyond our limit), the client silently ignores the welcome. It then waits for ever: no error is shown, the connection stays open and the settings window never moves on. Such a welcome should end the join the way a refusal does, with the connection closed and the join-failed message shown. The result of polling the client is also only ever "joined" or "not yet", so it should read as a yes/no answer.

Today JoinHandler checks MsgWelcome against MaxPlayer (2 up to MostParticipants), PlayerCount (at least 2 and not above MaxPlayer) and both time limits against MaxTimeLimit. When any check fails it just returns 0, the same value an unrelated message gets. PollClient passes that 0 on, so the caller keeps polling a server that has already said everything it will say before the join. The refusal handlers and the taken-name check each call GiveUp with a text and return 0. A bad welcome is no different in practice: this server cannot be joined. So I treat it the same way, calling GiveUp with JoinFailedText, the text PollClient already shows when the connection closes before the join.

I could have dropped the welcome and left a timeout to end the wait. But the client side has no such timer, and the message is already final. Failing at once is simpler and tells the user why the join ended. I keep the comment at that spot short and explain only why waiting on is wrong.

The int result carries only two meanings, 1 when MsgName has just been sent and 0 otherwise, and the callers compare against those literals. I change PollClient and every JoinHandler overload to bool. The generic template for other message types returns false too, because std::visit needs all overloads to return the same type. The callers then need updating: the bot's join loop tests the bool directly, and the settings window takes PollClient's result as done without the != 0. The header comment needs rewording as well, listing the welcome this program cannot take among the reasons that close the connection. In the test helper Deliver, the int |= becomes joined = PollClient(...) || joined. Written the other way round, the || would stop PollClient being called once joined is true, and the later messages would never be handled.

Tests should cover each out-of-limits welcome separately, from a raw server that accepts the connection. After the bad welcome, PollClient must return false, ServerConnection must be NoConnection and the view must show the join-failed text. The existing valid-welcome join should still return true. The test name should say that the join ends rather than that the welcome is dropped.